A night that is resumed with --resume can still lose its saves, for example when the disk fills up: the spectra and the archive cannot be written, while the journal and the reports still fit. The resume then ends with failures and no current sample IDs. Afterwards, once there is space again, running --resume on the resume's own journal with --redo-failed must replay exactly the failed passes. Each replayed pass must end with a current ID, one record and a readable spectrum, and nothing else may be replayed. Otherwise a full disk during a resumed night leaves results that cannot be recovered.

The redo path probably has only been exercised against journals from runs that started from the top of the script. A journal written by a resume is different. It continues from a checkpoint, here line 15 with one answer already consumed and no failures yet. Any failed passes it records come after that checkpoint. I need to check how --redo-failed reads such a journal: whether it finds the "Failed pass: " entries the resume wrote, and whether it rebuilds the state those passes need, above all the answer already taken from LUMEN_ANSWERS before the kill. If either is missing, the redo would replay the wrong passes, or replay them with the wrong answers.

I want to simulate a full disk without special filesystem setup. A small shell wrapper does it: it ignores XFSZ and sets ulimit -f 32, then execs Sequa. With SIGXFSZ ignored, writes past the limit fail instead of killing the process. That lets the program see the failed saves and record them. A mocked writer would be an alternative, but it would skip the real error paths in the spectrum and archive writers. The limit has to sit between the small files and the large ones: the journal and the reports must fit, the spectra and the archive must not.

The killed journal has to be built by hand. It needs a start line, the script path, the SHA-256 of the script's actual bytes and a checkpoint line, all with CRLF endings like a real journal. If the hash is wrong, the resume is refused, and the test would pass or fail for the wrong reason.

Several edge cases matter. A spectrum write cut short at the limit leaves a truncated .Ans file behind, so the redo must overwrite it rather than trust it. That is why every spectrum is parsed with AnsReader afterwards. The redo must also not add records: the archive writes failed, so exactly three records should exist at the end, not more. And the first run must report failure with status 3 and leave no current IDs, so the redo has real work to do.

So the test should pin down the following. The resume under the size limit exits with status 3, leaves no current IDs, and its journal holds exactly three "Failed pass: " lines. Then --resume on that journal with --redo-failed, run without the limit, exits 0. The current IDs are SOIL-001 through SOIL-003, the record count is 3, and each of SOIL001, SOIL002 and SOIL003 has a spectrum that reads without throwing. If the redo path mishandles resumed journals, the program code will need fixing alongside the test.